When an archive holding several files contains no module at all, the tools do not refuse it clearly. Every file is quietly dropped, leaving an empty set of songs. Such an archive should be refused with a plain message that none of its files is a module, and the tool should exit with failure.

Right now `processModule` checks `found.error` only before calling `cli::KeepModules`. `KeepModules` drops the entries no format recognises and adds a note counting how many were left out. If all of them are dropped, that is just a note, and processing goes on with an empty entry list. I am going to make `KeepModules` set `entries.error` when nothing is kept, with the message "none of its N files is a module", and keep the left-out note only for the partial case. Callers then have to check the error a second time, after the call.

In `processModule` the existing refusal path prints the notes, prints the error and, under `--info`, emits the JSON error line. I will move that into a local lambda and call it from both checks, so the handling stays the same and is not copied. `measure` in the other tool needs the same check, and it must free the engine before returning. A test should zip two text files, run render with `--info`, and expect status 1 and that message on stderr.